The BMP test helper's description struct is called a "spec". That name is vague and reads like a reference to a file-format specification. What the struct actually holds is the concrete layout of one generated file: bit depth, rows, palette, header kind, row order and 16-bit packing. It should get a name that says so, and the tests that build and pass it should use the same wording. That way readers of the BMP tests are not misled about what a value represents.

The shared test header defines a struct, currently BmpSpec, holding `bits`, the pixel `rows` (top first), a `palette`, and the flags `topDown`, `coreHeader` and `bitfields565`. MakeBmp takes one of these and turns it into a complete file: it packs each row at the requested depth, pads to the stride, emits the colour table (always full-size for core headers), and writes the headers. Nothing is broken. The problem is only that "spec" suggests the BMP specification rather than the layout of one particular file, so I am renaming the type to BmpLayout and MakeBmp's parameter to `layout`.

This is a pure rename with no behaviour change. I could keep the type name and only rename variables, but the type name is where the confusion starts. In this test file, the `Case` struct's member becomes `layout` and feeds MakeBmp. The run-length test, which builds a 6 x 2 8-bit layout and then splices RLE bytes into the file, uses a local `layout` as well. Any other test files that include the header and still name BmpSpec probably need the same edit, so I will search the project for remaining uses. No new test is needed. The existing depth, header and RLE tests must still compile and pass unchanged, which confirms that the generated files still load with the right pixels.